Importing a yearly Keno CSV into the draw archive is heavy today. The whole file is parsed into a vector of dated draws first and only then handed to the archive in one transaction. The analysis tab does something similar on its side: it loads every draw with times and Keno numbers and then converts them, even though it needs only the issues and digits. Large imports and the analysis startup should use less memory and less work. The import should stream records into one transaction, and the analysis should read only the columns it uses. Results and conflict handling must stay the same.

Right now the archive offers one write path, addDraws, which takes a whole std::vector<DatedDraw> and writes it in one transaction. A record whose issue is already kept with the same digits counts as known. One with other digits goes to the conflicts table. For a yearly Keno CSV, the command reads the whole body and parses it into that vector before a single row is written. On the read side, the main program builds the analysis series by calling loadDraws(lottery, 0) and then seriesFromDated. That materialises every draw with its local time and its Keno numbers only to throw most of that away.

For writing, I want the archive to hand out a writer that holds one transaction open with one prepared statement. Records then go in as the CSV reader produces them. I am deliberately not chunking addDraws, because that would split the import into several commits, and a failed import could leave half a year behind. The writer keeps the current guarantee: nothing is visible until commit(), and destroying it uncommitted rolls back. It holds a std::unique_lock on the archive's mutex until it is committed or destroyed, so the archive needs to befriend it, and the statements live behind an opaque Statements struct so the header avoids sqlite details. The record type carries the UTC moment as seconds, with 0 meaning unknown, the three digits, and the Keno numbers as a QByteArrayView of blank-separated text. That lets the CSV reader point into its buffer instead of allocating. Feeds that state digits leave the numbers empty. skip() only bumps the skipped count, so unusable rows still show up in the final ArchiveAdd.

There are edge cases to handle. If the archive is read-only or BEGIN fails, writer() still returns an object, and its commit() explains why. That keeps the caller's path uniform. Once any statement fails, add returns false, the writer remembers the sqlite code, and commit reports the error and keeps nothing. The view must not outlive the record call, so the writer has to bind it transiently or copy it. On the command side, keno-csv now branches early into a streaming import that reports the read problem, rejected records and the add counts. keno-json still goes through parseKenoJson and addDraws, with the source string computed once for both.

For reading, loadSeries selects only the issue and digit columns for the newest lastK rows, oldest first, straight into a DrawSeries. main then calls it instead of converting dated draws, and the header now includes drawseries.h for the DrawSeries that loadSeries returns. loadDraws stays for the views that show or export times and numbers, and its comment should say so.

Tests should pin down several things. Streaming a CSV gives the same added, known, conflicts and skipped counts as addDraws on the same data. A writer destroyed without commit leaves the archive unchanged. A writer on a read-only archive reports an error at commit. loadSeries matches seriesFromDated(loadDraws(...)) for both lastK <= 0 and a positive lastK. The analysis tab tests should now expect a single archive read. The mainwindow changes around sources are separate work and probably need their own look.